Saving a Kelvor document over the file it was read from must still refuse when another program has changed that file, even if the change lands during a long write. Today that check rides on a hidden per-thread guard matched by path, which is easy to lose or misapply. The check should travel with the save itself.

Right now saveDocument builds an UnchangedWhileSaving from the resolved path and d.stamp, then calls saveDocumentAs(d, d.path). The guard registers a per-thread expectation. The AtomicFile that writes that path takes it once, matched by path, and checks it again before the rename or the first in-place byte. That is action at a distance. Whether the check applies depends on the path the writer resolves being the same one the guard holds, and on no earlier write on the thread taking it first. The same pattern appears in the drawing, sheet and tool saves, so I would rather remove the guard class entirely than keep patching around it.

I will give saveDocumentAs a stamp argument that defaults to empty. It passes the stamp to writeDocx, and writeDocx hands it to writeFileBytes. writeFileBytes probably needs to forward it to AtomicFile; I still need to check that. The ask-first branch passes d.stamp. The save-over-changes branch passes nothing. When saveDocumentAs diverts to another chosen path, its recursive call gets an empty stamp, which is correct for a different file. ChangedOnDisk is still rethrown so the caller can ask. Tests should cover three cases. A save over a file rewritten after reading throws ChangedOnDisk and leaves the other program's bytes. Overwriting anyway succeeds. Saving to a new name ignores the stamp.